Inside an expression, the operators <<, ->, >> and <- are flagged as "@SC.NotAnOperator". That message key and its wording do not fit the checks the model-text reader now runs. Worse, << passes unflagged anywhere in an assignment, so "x = p << 1" in an assignment slips through, even though model text reads each of these tokens as an '='. The wanted behaviour: each of the four operators gets its own clear fault under a model-level key that explains where it belongs. In an assignment, << is accepted only where it actually feeds a statistic.

Today SignRules::next tests whether the token falls in the range Token::ShiftLeft to Token::RightArrow. If it does, it returns an entry of strayArrows, indexed by the token's offset from ShiftLeft. The only exception is ShiftLeft when the role is ExpressionRole::Assignment. That has two weaknesses. The lookup silently depends on the enum holding exactly those four tokens in that order. And the exception looks only at the role: any assignment may carry << anywhere, whatever its own sign is. So an ordinary "x = p << 1" written as an assignment is read as a second '=' with no warning.

I want a small function, misplacedOperator, that switches on the token, so each operator is mapped explicitly rather than by arithmetic. It also gets the expression's own sign (_own) in addition to the role. ShiftLeft is then let through for an assignment whose own sign is ShiftLeft, meaning a statistic's feed that repeats << before each expression. It is also let through when the own sign is Token::Error, which is probably the state before the own sign has been read. Every other placement of << is a fault, and so is any ->, >> or <-. The four faults become feedOutOfPlace, caseArrowOutOfPlace, shiftRight and leftArrow. All of them share the key "@ML.OperatorOutOfPlace" and carry the operator text, for the '@' in the message. The rest of next stays as it is: the check for two tokens of one kind in a row in a feed still uses _own and previous.

The key moves from SC to ML, so the message table has to drop "@SC.NotAnOperator" and gain "@ML.OperatorOutOfPlace". Its text should say what each operator is for: << feeds a statistic, -> ends a case's condition, >> and <- are nothing, and comparisons are written <, <=, > or >=. Any other code that still refers to the old key needs a look. The comment above the faults should say plainly that << and -> stand between expressions, never inside one. The loader's separate tracking of case conditions handles -> outside this code.

The fault-position tests need the new key. They should still cover <- in a condition at column 3, -> in an equation at 6, << in an equation at 7, and <- in a start value at 3. I would also add two assignment cases: an assignment with '=' as its own sign and a << inside, which is now a fault, and a feed such as "s << x", which must still pass. A feed that repeats "<< <<" should keep getting the repeated-token fault, not the new one.